The protocol writer follows any symbolic link at the requested file name, even inside a shared sticky folder such as /tmp or a shared TEMP. Another user could put a link there that makes the protocol overwrite one of ours. Links there should be followed only as the kernel itself would follow them. Otherwise the write should be refused up front with a message naming the link. A replaced protocol should keep its permission bits, and a new one should honour the umask.

Today `ResolveProtocolTarget` walks the whole link chain without asking who made each link, and `Commit` renames the temporary file over the target. The result has the temp file's mode, so a protocol the user had closed to others is reopened. The kernel's rule is that a link in a sticky, others-writable folder is followed only when the user or the folder's owner owns it. I have to copy that rule because I resolve the path myself rather than letting open() do it. The standard library gives no owner, so I leave the owner check to the platform layer. It applies when the folder's status reads cleanly with both the sticky bit and others_write set; a name with no parent uses ".". The ownership fact comes from a function pointer that the platform layer installs through `SetLinkOwnerRule`. With no rule installed, such a link is refused. Windows has no sticky bit, so the rule is never asked there. Since rename never follows a link that appears afterwards, the check still holds when the file lands.

Before the rename, I copy the old permissions onto the temp file. I read them with `symlink_status` on the target entry, and only when it is a regular file; if setting them fails, the write fails. `ProtocolTargetConflict` must catch the refusal and turn it into its message, so the refusal comes before the report is built. Whether the temp file is already created under the umask still needs a look. Tests should cover a 1777 folder holding a link to a 0600 file. With no rule, or a rule that says "not owned", the write throws naming the link, the victim is untouched, and no temp file is left. With a rule that says "owned", the write goes through the link and keeps 0600. Under umask 027, a new file comes out 0640, and replaced files keep their mode whichever writer replaces them.